When the program runs as a Windows service and reports that it has stopped, the process keeps running for a while after that report. It returns through the dispatcher and runs exit handlers. Installers and the service manager treat the stopped report as the end of the service, so they try to replace or delete the executable while the process still holds it, and they fail. The stopped report should be the very last thing the process does.

Right now ServiceSetStatus passes every state straight to SetServiceStatus, ServiceStopped included. The service code reports STOPPED from inside serviceEntry. Then ServiceMain returns and StartServiceCtrlDispatcher returns to main, and the usual teardown runs: static destructors, atexit handlers, stream flushing. From the service manager's side the service is already gone, but the image is still mapped, and an installer that acts on STOPPED hits a locked file. The fix is to hold the STOPPED report back. When the state is ServiceStopped, ServiceSetStatus only records the handle and the converted report, and returns true. ServiceMain sends the report after serviceEntry returns, then calls ExitProcess at once. Trying to make the teardown faster would not help, because any work after STOPPED leaves the same race open.

Because ExitProcess skips the normal return path, I flush every C stdio stream first so log output is not lost. The process exit code becomes 0 or 1 depending on dwWin32ExitCode. If the service never reports STOPPED, stoppedHandle stays null and ServiceMain returns as it does today. The ServiceStopped call now succeeds whenever its handle is non-null, and any failure of the later SetServiceStatus call goes unreported. Callers that run cleanup after reporting STOPPED should probably be checked, since that work now runs before the report. A test should confirm that nothing runs after the report, and that a service which never reports STOPPED still returns normally.